Reading a stored file now takes two-byte-only UTF-8 as Shift-JIS when the bytes are also valid Shift-JIS, so half-width katakana names like "ﾃｽ" survive. The fuzz targets can only check that loading agrees with the detector itself, so a mistake in the detector goes unnoticed. The fuzz helpers need a second, plainly written rule for the encoding of a file's bytes. The targets can then check every loaded file, and every file the program writes, against that rule.

Today the shared fuzz helpers hold only a byte reader, a check that stops the run, and a temporary folder. The detector is changing to call bytes UTF-8 only when they decode without error and either begin with the mark, contain a byte from E0 on, or are not valid Shift-JIS. Its helper IsValidShiftJis leans on FromShiftJis and a replacement character. If the fuzz target reused those, it would test the code against itself. So I am writing the rule from scratch with a different method. I decode as stateless UTF-8, and an error means Shift-JIS. I then look for a decoded character at U+0800 or above, or a surrogate, instead of scanning for a lead byte from E0. For valid UTF-8 that should be the same condition. The mark or such a character means UTF-8.

Failing that, I walk the bytes as Shift-JIS by hand. Bytes below 0x80 and the half-width range A1–DF stand alone. Anything else must be a lead byte (81–9F or E0–FC) followed by a trail byte (40–7E or 80–FC). A lead byte at the very end reads its trail as zero and fails. I decode each pair separately with Qt's "Shift_JIS" decoder. The pair is rejected if the decoder reports an error, does not give exactly one character, or gives U+FFFD or 0x1A. Any rejection means UTF-8. I still need to check that Qt is built so that the "Shift_JIS" name gives a working decoder, because otherwise every pair would be rejected. The header also has to include the encoding header and QStringDecoder.

The fuzz target for profile.txt then checks three things against this rule. The encoding a file is read in must match the rule. The bytes the program writes must read back, by the rule, in the encoding it reports. And a Shift-JIS file may only switch away when the new line does not fit Shift-JIS or the joined Shift-JIS bytes would read as UTF-8.